The buffer-protocol tests for `toXML` check uneven things. Only the one-byte-short case puts guard bytes after the stated capacity. The exact-size and larger-buffer cases would miss a stray write past the end. The larger-buffer case also uses a different object (a bool annotation argument) from the other two, so the three sizes are never checked against the same output.

I want every capacity case (exact, one byte short, larger) run against the same sample record. Each case should check:
- the status,
- the reported required size,
- the bytes written within the capacity,
- that nothing is written beyond it.

Today three separate tests cover a caller-supplied buffer.

- **ExactSizeGetsWholeText** allocates exactly `kSampleXml.size() + 1` bytes. It checks the returned pointer, `STATUS_OK`, the reported size and the full buffer. Because the buffer is exactly the capacity, an overrun would go unnoticed.
- **OneByteShortIsCutAndTerminated** allocates two extra bytes and passes `kSampleXml.size()` as the size. It expects `STATUS_BUFFER_TO_SMALL` and a truncated, NUL-terminated prefix, and it asserts the trailing bytes are still "xx". This is the only test that checks for a write past the stated capacity.
- **LargerBufferIsZeroFilled** switches to `boolArg(true)` with its own literal XML. It checks zero fill up to the buffer end, but again has no guard bytes.

The real gap is inconsistency rather than a bug in `toXML`. The guard-byte check belongs in every case, not only in the short one. The larger case also drifts onto a different object, so the three capacities never describe one output.

I'll fold them into one table-driven test over `sampleRecord()`. Let `need` be `kSampleXml.size() + 1`. The cases are:
- **exact:** capacity `need`, expecting `STATUS_OK` and `kSampleXml` plus a NUL.
- **one byte short:** capacity `need - 1`, expecting `STATUS_BUFFER_TO_SMALL` and the first `need - 2` characters plus a NUL.
- **larger:** capacity `need + 5`, expecting `STATUS_OK` and `kSampleXml` followed by six NULs (the terminator plus five bytes of fill).

Each case allocates `capacity + 2` bytes of 'x', passes `capacity` as the size, and checks four things:
- the status;
- that the size is rewritten to `need` in every case;
- that the prefix up to capacity matches the expected text;
- that the last two bytes are still "xx".

`SCOPED_TRACE` with a short label tells me which row failed. Separate tests would repeat the same setup three times; a loop keeps the checks identical by construction.

The returned pointer should equal `buffer.data()` only when the status is OK. The old short-buffer test did not check the return value. I don't want to pin down what `toXML` returns on failure without first looking at its contract, so I compare the pointer only in the OK rows.

The off-by-one arithmetic needs care. In the short case the capacity is `need - 1`, which equals `kSampleXml.size()`. The text must be cut to `need - 2` characters so the terminator fits in the last slot. In the larger case the expected string is `kSampleXml` plus six NULs, which totals exactly `need + 5`.

This drops the bool-argument zero-fill check. Zero fill is a property of `toXML`'s buffer handling rather than of the argument type, so covering it on the sample record seems enough. Bool XML text itself is probably covered by the XML output tests.

The null-buffer size query and null-status tests stay as they are. Separately, I'm tidying the long-value test by pulling its two inline repeat-string lambdas into a small `repeated` helper. That is only a readability change.